The rule deciding whether a MINRES iterate earns credit (it does not if its plain residual has drifted above r0 and its standing is only within rounding) is written out twice, in judgeRunClaim and in credits. It should live in one place so the two verdicts cannot drift apart.

Today judgeRunClaim computes credited inline as not (plain > f.r0 and standing is kWithinRounding). credits repeats the same expression, but it calls standingOf with a hard-coded true as its last argument and relies on short-circuiting, so standingOf only runs when plain exceeds f.r0. The two copies agree now, but any later change to one would silently split the behaviour of the run verdict and the credit check. I will put the rule in a small static helper on the class, taking the standing and a drifted flag, and call it from both places.

In credits I name drifted as plain > f.r0 once and pass it both to the helper and as standingOf's last argument. When drifted is true, that argument is true as before, so the verdict is unchanged. When it is false, the helper returns true whatever the standing is. However, standingOf is now always evaluated, so I still need to check that it has no side effects and is cheap enough. A test should cover drifted against not drifted, and kWithinRounding against other standings, in both callers.